The slide-show rules of the main window are written out inline in several places: stepping forward and back with wrap-around and multi-image pages, which way a timer tick moves, when the slide timer runs, when Start rewinds, the show's key bindings, full-screen entry, and when a hidden pointer comes back. Another window needs to run the show by the same rules, and the copies are already drifting apart. Both windows should behave the same, and the rules should be testable without a window. Nothing the user sees should change.

Right now `TFormMain` works out every show decision itself. `ButtonRightClick` advances while `CurrentSlideIndex` is below the last slide or `Settings.Repeat` is set, and it wraps to 0. `ButtonLeftClick` wraps to the end, and with `ImagesPerSlide` it steps back to `max(index + 1 - 2*ThumbWidth*ThumbHeight, 0)`. `Timer1Timer` picks its direction from a chain of checks: FolderMonitor, then Forward, then Revers, then Random. `NextTickIndex` repeats the forward and backward arithmetic in its own way. `FormMainKeyDown` handles Space, the ctrl-only arrows, Down, and the keypad-only plus and minus in one big switch. These rules live nowhere else, so a second window that runs a show has to copy them, and every copy can drift.

I want the rules as pure functions that take the settings, the slide count and the current index. First, a place value built from settings, count and index, with "slide after" and "slide before" queries that return an optional index. An empty result means the show stops at that end. Next, a tick-move query that gives Next, Previous, Random or None. Then a slide-timer state that can be running, stopped or unchanged. Unchanged keeps the current behaviour, where an empty list leaves `Timer1` as it is. I also need small predicates for "the tick waits for a slide still loading" (music-sync mode 0), "Start rewinds", and "the pointer moved far enough to reappear". That last one replaces the inline `abs(dx) > 5`. Finally, the key map returns a command plus a move, and the window runs the result.

I could keep the form's switches and only move the arithmetic out. But then the key table and the tick direction would still be copied into every window. Returning a command from the shared code keeps every binding in one place. Key handling takes a parameter saying whose key set applies. Delete and F1 stay in the main form when the map returns None, because deleting a file and opening help belong only to the main program. `fDeletedFollows` and the random "go back to the slide before the jump" through `PreviousSlideIndex` also stay in the form, because they depend on the form's own history.

With a None move in the enum, the three copies of the Next/Previous/Random dispatch collapse into one `MakeMove`. That covers the timer tick, Space and the arrows, and `PassOverBusySlide` replaying `fLastMove`. The old `TMove` enum goes, so the type of `fLastMove` in the header has to change too. The two full-screen entry points each set `fNormalPlacement`, `SavedBounds` and `FullScreenActive` by hand. A shared helper that sets all three removes that duplication, and the 3000 ms cursor rest becomes a shared constant. Down used to flip `Settings.Timed` and call `UpdateShowState`. It now maps to StartStop, so I still need to check that `StartStopSlideShowClick` does the same toggle.

For the edge cases, `NextTickIndex` has to keep returning -1 when Revers is combined with Random. It also has to return the current index while a deleted slide's successor is pending, and it must not wrap without Repeat. The slide-before query has to keep the clamp to 0 for multi-image pages. The ctrl-only check must still ignore `KeypadModifier`, and plus and minus must still zoom only from the keypad.

The tests should pin down several things. Wrap and stop at both ends, with and without Repeat. The page step for ImagesPerSlide. The tick direction's precedence when several flags are set. The timer state with an empty list. StartRewindsShow only when music sync is on, the list is non-empty and the index is above 0. The pointer threshold at exactly 5 and 6 pixels. For the key map, cover ctrl-only arrows, arrows with other modifiers, and keypad against main-row plus and minus.